The test profile manager has no way to delete a profile. So a test that wants "no current profile" has to null the current-profile pointer by hand. Deleting the profile that is currently active should leave no current profile, just as a user deleting their active profile would.

Right now CProfileManager keeps only a currentProfile shared pointer. CreateProfile makes a new CProfile when makeCurrent is set, but it never remembers the name it was given. Without the name, nothing can later tell whether a deletion targets the active profile. So the hint test ShowHintsIsOffWithoutACurrentProfile reaches in and assigns nullptr to currentProfile. That skips the path a real user would take.

I'll store the name alongside the pointer when a profile becomes current. Then I'll add a DeleteProfile(name) that clears currentProfile only when the name matches. Deleting a profile that is not current leaves the current one alone. A non-current CreateProfile now returns early, so it doesn't overwrite the stored name. I'm not tracking a full list of profiles, because the hint rules only care about the current one. The hint test should then delete "Tester" and expect show_hints() to drop from 1 to 0. That probably assumes the fixture created "Tester" as current, which I should confirm.